The hearing check misjudges the volume test, where a sample repeats and one voice is cut off mid-word for another. A part can be credited with frames that belong to the next part, and after a brief dropout a stretch of the same part elsewhere in the recording can claim the frames across the gap. A part played over and over can only be reported as "heard twice", so a test cannot ask whether each time round was whole. I want each part to end where the next begins, dropouts to stay with their own play, and each play judged by itself.

In `Match`, each joined run, taken in `order`, walks from `r.first` to `r.last + kWindow` and adds every frame that has sound and `fits` it, whether or not another run has already explained that frame. It only counts those frames in `taken` and drops the run when 70% or more of `c.frames` were taken. So a run that survives still carries every overlapping frame. Where one part stops mid-word and another starts at once, speech fits speech loosely, and the first part's run keeps going into the second part's frames. Its stretch then overlaps the next part's, and two voices played together could not be told from one handing over to the other.

The fix for that is to skip frames that are already explained. They still count as taken, but they are not added. The rejection ratio then has to compare `taken` against the number of frames that fit, which I'll count in a new `fitting`. `c.frames` would now leave out the taken frames, so measuring against it would make the 70% test meaningless.

The second fault is in the reach-back. Today it runs in a separate loop after every run has claimed its frames. After a dropout, the windows across the gap fit neither side. A shorter run whose lag points at a matching stretch elsewhere in the part can claim the frames that go on after the gap before the real run reaches back over them. I'll move the reach-back into the main loop, right after the run is accepted and its frames are marked explained, so it happens before the shorter runs in `order` get a turn. The reach-back keeps its rules: up to `kWindow` frames back, never over an explained frame, more than 30 silent frames stops it, and so does a frame that does not fit. It adds into the local claim `c`, which is then moved into `claims[index]`. The final loop only builds the stretches.

The third need is judging a repeated sample. `WhyNotWhole` today decides inside its loop over runs whether a run sets the time line back by at least `kMinReplay` while overlapping the one before by more than `kTolerance`. If so, it returns "heard twice". I'll move that test into a helper and build `Plays(part)` on it, which splits `Of(part)` into plays wherever a stretch is heard again from further back. A gap or a pause stays inside one play. The existing whole/skip/start checks go into a private overload that takes a list of runs. `WhyNotWhole(part, cutAt)` reports "heard twice" when there is more than one play, otherwise it judges all runs as before. `WhyPlayNotWhole(part, play)` judges one play with no cut, or says how many plays there were when the index is out of range.

There is one edge in the "twice" message. The end of the replayed range should be the latest `to` of the whole first play, not just the run just before, because a first play split by a dropout would otherwise understate the overlap. The message is now checked before the per-run checks, so a replayed part reports "twice" even when it also started late. For the volume test that is the more useful answer.

Tests should pin down several things. A dropout's gap where a later stretch fits must still leave the part whole. A sample played twice, with a dropout in its first time round, gives two plays, and the first is whole. Restarting early, losing the end, and skipping a stretch are each named for the first play, while `WhyNotWhole` still says "twice". A part cut at several points for another must end at the cut, no later than the next part's start, and the next part must stay whole.